When a drive can't be opened by the current user, the device listing shows its partitions with no file system whenever udev has no record of them. This happens even for partitions that are mounted, where the system already knows the type. An NTFS volume mounted through the ntfs3 kernel driver is also not reported as NTFS. The listing should show the file system of mounted partitions in both cases.

Today `ListUnreadableDrive` walks the kernel's partitions and takes each one's file-system type only from `UdevProperties(k.devno)`. On systems where udev has nothing for a partition, ID_FS_TYPE comes back empty, even though the partition may be mounted. Separately, `FileSystemName` maps only "ntfs" to NTFS. The mount table records the in-kernel driver as "ntfs3", so that name would pass through as raw text, and the rest of the program may not treat that text as NTFS.

My fix is to read the mount table once per drive with `ReadMountTable`, outside the partition loop. When udev's ID_FS_TYPE is empty, I take the fsType of the first mount record whose device matches the partition's devno. I'm keeping udev as the first source because it also knows unmounted partitions; the mount table only fills the gap. I'm also widening `FileSystemName` to map "ntfs3" to NTFS.

A partition mounted more than once gets the first record's type. One that is unmounted and unknown to udev still stays empty. Tests should cover an empty udev entry filled from the mount table, a non-empty udev value not being overwritten, and "ntfs3" being reported as NTFS.